Printing a silent receipt is slow and memory-heavy. The bridge's arguments arrive as JSON text, and the whole thing becomes a general JSON document before the pixels are pulled out, even though a receipt bitmap can hold around two million numbers. I want a bridge that already has the raw argument text to print from it directly. It must give exactly the same answers and error messages as today.

Today print_receipt_silent_handler builds a CommandHandler that decodes the bitmap from parsed arguments. It then replies with outcome_json of print_receipt_silent, or fails with the decode error. Each pixel becomes a node in the parsed document, and that is where the cost is. Rather than adding a fast path inside the existing handler, I'll add a free function beside it, print_receipt_silent_text. It takes the MainThread, a PrintSystem reference, the argument text as a string_view and the Reply. It calls decode_receipt_bitmap_text from the new bitmap_text.hpp, which reads the plain shape the interface sends straight into the pixel buffer. After that it follows the same path: it fails with the decode error, or replies ok with outcome_json(print_receipt_silent(...)).

Both the header and its comment need the new declaration. The test should run the same argument strings through the text path and check each answer. A well-formed call should be sent. A short pixel array should resolve with the incomplete-bitmap message. A blank printer name should resolve with the not-configured message. A fractional heightMm should be rejected with the exact serde-style u32 error. Only the first case should reach submissions.